The traffic tests reach straight into the dialog logic's members. They read txFrames and txBytes, check displayOn, reset areas[2].autoSendTicks by hand, and call updateFields() themselves. The benchmarks do the same with txFrames, rxBytes, rxFrames, portOpen, portDevice and logPath. Because of this, the logic's internals cannot be tidied or hidden without breaking every test and benchmark. The tests should check behaviour the way a user sees it, through the controls on the surface: the counter boxes, the button captions and the exchange that happens on a tick. The logic's state can then change freely.

Right now the traffic tests treat the dialog object as an open struct. They take txFrames and txBytes before and after a click and compare the difference. They decide whether to click DisplayToggle by reading displayOn. In the auto-send case they write zero into areas[2].autoSendTicks before each period. ClearAreaEmptiesTheText calls updateFields() directly to push the typed text into the area. Each of these ties the test to a member name and to the order in which the logic moves data between controls and state. That is exactly what I want to be free to change.

The counters are already shown to the user. The test already checks that surface.text(TxFrames) reads "5" at the end. So I'll add a small counter(id) helper that parses a counter control's text with std::stoll, and read TxFrames and TxBytes through it. The benchmark rigs get the same helper for TxFrames, RxFrames and RxBytes. Where a rig needs the port itself, it goes through device() rather than portDevice. I could have added public getters for each field, but that would just move the coupling somewhere else. Reading the controls also tests that the display really updates.

Display state works the same way. The toggle's caption is gbk("停止显示") exactly when display is on. So the test compares that against c.display != 0 and clicks only on a mismatch. For ClearAreaEmptiesTheText, I drop the direct updateFields() call. Instead I run ticks(1), since the text reaches the area at the tick's exchange. I then assert that surface.messages is still empty, which stands in for the old check that the exchange succeeded. After that, clicking Area3Clear must leave Area3Text blank.

The tricky case is the auto-send period test. Without the manual reset of autoSendTicks, each case starts from whatever count the previous case left. I'm relying on every case in the table ending on a send, so the next one counts from zero. I'll say so in a comment, because anyone adding a case that stops mid-period would otherwise get puzzling off-by-some failures. The deviceReceived() call after each case still drains the pty. The per-case difference of counter(TxFrames) has to match c.sends just as the field difference did.

Other places need the same treatment. The quillon start-up tests check the OpenButton caption and the AnswerTimeout and RetryCount texts, instead of portOpen and rotationSettings(). The port-name test goes through onCloseRequest() and checks what it writes to set.log. The log benchmark sets LogPath only on the surface, because the open takes it at its exchange. The rotation and message-box tests switch to counter() too. Each test should still pin down the same numbers it did before. The counts only come from the visible controls now, so a display that fails to update shows up as a test failure.